The main window class exposes far too much publicly. It inherits every game-facing interface (board output, feedback, questions, scores, music, time), and its menu commands and pointer handlers are all public. So any code can call them directly, and the benchmarks and tests depend on that. The window's public surface should shrink to what real callers need. The game's outside world should sit apart from the window, and the commands should stay private. Tests and benchmarks must still load tilesets, backgrounds and layouts, click tiles, move the pointer and redraw the side panel exactly as they do now.

The benchmark's Session drives the window directly. It calls window.LoadTileset, window.NouveauFond and window.RunLayout during setup, and window.ButtonDownAt for clicks. The pointer benchmarks call FormMouseMove and ShowPanelHOF, and BM_RightClick calls ButtonDownAt with the left and then the right button. All of these are reachable only because TSorimo is declared as a QMainWindow that also publicly implements BoardOutput, Feedback, Questions, Scores, MusicControl and TimeSource, with its commands in the public section. I am moving those interfaces into a separate WindowHost that the window reaches through host(), and making the command and handler members private. Once that is done, this file no longer compiles as it stands.

I could make each test and benchmark file a friend of TSorimo, or leave a few methods public "for tests". I prefer one friend, TSorimoTestPeer, declared next to CommandRows, WindowCommands and WindowHost. It gives every test one fixed set of static entry points that take the window as their first argument: LoadTileset, ShowBackground, RunLayout, ButtonDownAt, PointerAt. Test and benchmark code then calls those names instead of private members, and the window's header stays closed. ShowPanelHOF is different, because it is a host call and not a command. The honest way to reach it is s.window.host().ShowPanelHOF(), since host() is meant to be public for exactly that purpose. The file then needs the window_host.h and window_test_peer.h includes.

Inside the PointerMoves and BM_RightClick lambdas, the captured object is the Session reference s, not the window. Each peer call there has to be handed the session's window explicitly, and I need to check that the way I write it really resolves to the peer's static function with s.window. The setup sequence must stay the same: tileset, then background, then the seed settings, then the traditional layout. That way the check that GameMode is ModeClassic still holds. The toggling of ShowCurrentTile on and off, with a panel redraw after each, must also stay in place, because the Session is shared between benchmarks.

The window redraw and pointer tests change the same way, and FreshPanel there stops relying on a move-counting callback in PanelModel. What has to be pinned down is that behaviour is unchanged. A peer pointer move must still set choice.HoverTile and repaint as FormMouseMove did, and a peer click must still select. This benchmark must still build and time the same work.